The operator's name is fixed once the main window opens. If another operator signs in while it is open, the caption panel, the operator label, the menu rights, and the lock-screen and change-password dialogs keep showing or using the old name. They should all follow the new operator immediately.

Today the login dialog stores the name in its own operator_ field. startUp reads it and hands it to TFmain1::setOperator. applyOperator then copies it into the STyhm1 label and panel 0, and only then calls Session::signIn with the name and both display rights. The N109 and N110 dialogs read the name back from the label through STyhm1(). So there are three copies of the name and nothing tells them when it changes. I'll keep the name only in Session. TFdl1 signs in directly with the yhmc it accepts, and signIn stops taking the rights, because the login doesn't know them. A separate grant call, made by applyOperator once it has read the permissions, supplies them.

Session emits a new operatorChanged signal. The main window reapplies only after shownOnce_, so the first show still does the work. setOperator, STyhm1 and TFdl1::operatorName go away. The test fixtures and the demo main then sign in before they build the main window. A test should sign in a different operator while the window is open. It checks that panel 0, the label, the enabled items and the Session rights change, and that the lock and password dialogs name the new operator.